When a download request goes overdue and is refused during the run, the unattended exit code always says the file was never asked for, whatever kind of request it was. A request refused when the program ends is classified differently: it reports a transfer failure unless it was an armed request. An overdue refusal should produce the same red message and the same exit code as an end-of-run refusal of that request, so that scripts relying on the exit code can tell the two failure causes apart.

Requests are refused in two places today, and each prints its own message. refuse_waiting_requests runs at shutdown. For each request it builds the line with describe_unserved, prints it in COLOR_RED and restores COLOR_NORMAL. It then calls note_run_failure with EXIT_NEVER_ASKED when is_armed(request.kind) holds and EXIT_TRANSFER_FAILED otherwise. refuse_overdue repeats the same printing, but hardcodes EXIT_NEVER_ASKED and then calls send_due_command. So an overdue request that is not armed is counted as never asked, when the shutdown path would call it a failed transfer. The likely cause is that the two copies drifted apart.

I could change only the constant in refuse_overdue, but that leaves two copies that can drift again. Instead I'll move the printing and exit-code choice into one function that takes the request, and have both loops call it. refuse_overdue still calls send_due_command after each refusal, and the shutdown loop keeps draining with take_any. I'm also folding a comment above serve_typed_requests that is broken across lines back into one sentence. The line buffer stays at FILE_NAME_SIZE + 80.

Whether take_overdue can yield a request that is not armed still needs a look. If it only ever yields armed requests, this changes nothing at run time and just keeps the two paths consistent. I should also check how note_run_failure combines several failures in one run, since an overdue refusal may now record a different code. A test should pin down three things: an overdue armed request yields EXIT_NEVER_ASKED, an overdue request that is not armed yields EXIT_TRANSFER_FAILED, and both print the same red line that a shutdown refusal prints.